The test helpers can only do a plain mouse click on a widget. Cards on the pages can be dragged as well as clicked, and a drop is taken on the mouse release. Tests need a way to drive a separate press and release at a chosen point, including dropping a card on the boundary between two places, so that drag-and-drop reordering can be covered.

Today the helper header offers `click`, which verifies the widget and sends a `QTest::mouseClick` with the left button. That works for plain buttons. For cards that can also be dragged, the pages act on the release, so I want tests to send a press and then a release explicitly, at a known spot rather than the centre. A point near the top-left corner, defaulting to (5, 5), keeps the press inside a label even when the label is small. The caller can pass another point. Like `click`, it should `QVERIFY` the widget first so a missing card fails clearly.

For drops between two places, tests need a position part of the way from one rect's centre to another's. Working in `QRectF`/`QPointF` and rounding at the end avoids integer-centre bias. A share of 0 gives the first centre and 1 gives the second. Tests should check that a drop at such a point lands the card in the expected slot and that a press-and-release without movement still counts as a click.